The relay names dialog (CDlgName) can only be built from the main frame window. It keeps a reference to the whole frame just to ask for the open competition number, the competition base path, and the lane table. That ties a small grid editor to the application's top-level window and its header. It cannot be constructed or tested without one. Together with the sibling dialogs for cards, lane definitions and relays, the dialog should depend only on the range's shared data. It should behave exactly as it does now for the open competition, its lanes, and its card lookups.

Today CDlgName takes a CMainFrame& and stores it as m_frame. Every use of it is a data lookup. OnInitDialog asks CompetitionNumber() and copies the base path from Objects().comp before opening m_comp. Fill checks CompetitionNumber() again and walks Lanes() for active lanes. StoreEdit looks up a lane's card through Lanes()[edit.lane].card before handing the text to RelayNames::Store. None of this needs a window. The dependency exists only because the frame happened to be the handle callers had.

I'll take a RangeObjects& in the constructor and keep it as m_obj. Each call then maps directly: m_obj.CompetitionNumber(), m_obj.comp.GetBasePath(), and m_obj.lanes in place of Lanes(). This assumes RangeObjects offers CompetitionNumber() and a lanes member carrying the same table the frame returned. The sibling dialogs rely on that too, but it is worth confirming that the frame's Lanes() really was just a pass-through and did no extra work. The card dialog also needs RangeControl, so it gets a second reference. This dialog never touches range control, so RangeObjects alone is the narrowest dependency that still covers everything. I won't add anything broader just for symmetry. The include moves from the frame header to the objects header.

The conditions stay as they are. A negative competition number still skips opening m_comp. Fill still returns early when no competition is open or m_comp did not open. StoreEdit still beeps on kNoCard. The header declaration and every place that constructs the dialog must now pass the frame's objects instead of the frame. Those call sites need a look.

A test should be able to build the dialog from a bare RangeObjects and check three things:
- with no open competition, the grid stays empty;
- with an open competition, only active lanes appear;
- an edit on a lane without a card triggers the stop beep and stores nothing.